Several test files each carry their own copy of the helper that holds a loopback TCP port, and the copies already behave differently: one reports whether the port was taken, another does not. A coming connect-failure test also needs a port that is reserved but refuses connections. The tests should share one holder with one behaviour that also covers that case, so port handling stays the same everywhere.

In this file `held_port` makes a close-on-exec TCP socket and binds it to loopback at the wanted port, where 0 means any free port. It then listens with a backlog of 4. `held` is true only if both bind and listen succeed. The real port is read back with getsockname, and the socket is closed on destruction. Another test file has its own struct of the same name that wraps a `scoped_socket`. That one only listens when bind succeeds and has no `held` flag, so neither a caller's check of `held` nor its reading of `port` carries over. A third test now wants `held_port (0, false)`: a bound port with no listener, so that a connect to it gets "Connection refused". Writing a third copy would make the drift worse, so I move one version into a shared support header in the `client_test` namespace.

This file already has `using namespace client_test`, so its existing uses resolve with no other edit. The socket headers were only there for the local class, so I drop them. I keep unistd.h, since something else here probably still needs it. The shared constructor needs a listen switch, and its default should probably be on so current callers keep their listener. Port 0 must still report the port it was given. The tests should pin down three things: `held` is false when the port is taken, the port is occupied either way, and a holder that does not listen refuses connections.